The faraid command's list of choice options and their accepted words is built by hand in the command-line code, with one line per option. Adding an option to the choices header means remembering to add it there too. I want the set of options, in help order, to live alongside the option definitions. Faraid and zakat should then gather it the same way.

Today the faraid command's choiceWords returns a QList of pairs. It names each of the twelve choices::* options one by one, pairs each name with words(), and then appends its own Formats option. Zakat already returns a vector of OptionWords, built through a local wordsOf helper. So there are two shapes and two hand-kept lists. I add a small optionWords() method on ChoiceOption so any option can produce its OptionWords whatever its value type. I also add choices::all() in the choices header, listing the twelve options in the order the help shows them. Faraid's choiceWords then starts from choices::all() and appends Formats. Zakat's wordsOf goes away in favour of the method.

The order must stay exactly as before, with Laws first and Intersex last, and Formats still at the end. Something probably reads this list to fill the {format}-style placeholders in the help. A test should check the option names and words in order, including that format comes last. Callers of choiceWords that expected a QList of pairs need a look.